Window and dialog titles look odd. They carry two leading spaces, and because an application display name is set, Qt may also append the program name to each title. The main window title should read just "Tarnwick" plus the version, with no padding. Message boxes, help and the chart, all-hands and statistics dialogs should have clean, consistent captions too.

Right now the confirmation box is titled with a literal "  Tarnwick", padded with two spaces. The help browser does the same and prefixes its page titles with spaces as well. The main window uses "  Tarnwick " plus kProgramVersion. TApplication also calls setApplicationDisplayName, which lets Qt add the name to window titles on some platforms, so a title can end up doubled. My plan is to drop the display name and the padding everywhere, so each title is exactly what the program sets. I'll add a short comment on the main window saying Qt no longer adds anything.

For the chart, all-hands and statistics dialogs, the caption is currently passed through plain Q(). I'd rather send it through a single Caption helper, so these titles are built one way instead of each call site converting raw text. I still need to check what that helper does with the incoming text. A test should show the main window and compare its title to exactly "Tarnwick 2.0".